Our test driver declares a set of read-back helpers: WindowText, ClassName, Style, WindowRect, IsVisible, Focus, ListItems, CurrentItem and so on. All they do is read window state through ordinary Win32 calls, yet they sit in the posix-side platform/testing.h interface. That ties them to one system. They belong in a shared test-support place that both systems can use, and the tests that use them need to keep working.

Today platform/testing.h declares these helpers in its read-back section, right next to the real driving calls like Click, PressKey and TypeText. The helpers don't need any driver internals. ListItems and CurrentItem, for example, only ask the list box through LB_ messages, and CurrentItem returns -1 when nothing is selected. Because they live in the driver header, a test that just wants to check a list box or a window title has to go through the test driver, even on a system where the driver's input simulation doesn't apply. I'll move the declarations into a support header, tests/support/ReadBack.h, under a readback namespace. I'll leave a short note in the old header pointing to it. The pixel and PNG read-back stays in the driver, because that one really depends on the driver's surface.

Then every call site has to switch from testdriver:: to readback:: and include the new header. This touches this control-handlers test, the navigation, whole-form, player and drop tests, plus the driver and static-control tests. I still need to check that the definitions move out of the posix driver into a source file that is built for both systems. The existing TestDriverTest read-back case should keep pinning down the behaviour: the items "one", "two" and an empty string, a current item of -1 before LB_SETCURSEL and 1 after it, and the class name, text, style, rect, visibility, focus and capture results.